A player's progress along a route is kept as loose fields on the player: the path name, its length, the distance along it and a start distance. Laps are counted apart from that, in the traffic manager, from the distance each frame. This lets a machine cutting across the infield still gain ground along the road. The lap count can also lag or disagree with the progress at a circuit's start line. The player's road position, distance and lap should be one consistent thing that a cut cannot advance. It should count laps in the frame the line is crossed, both ways, and put-backs should never count a lap.

Right now the player carries m_szStartPath, m_dPathLength, m_dDistance and m_dStartDistance. Every user evaluates the road through g_BezierMgr by name. The traffic manager keeps m_iPlayerLap and m_dPlayerLastDistance and works out laps in CountPlayerLap from whatever distance it is handed. So the tests set four fields by hand in UsePath, evaluate points through the bezier manager directly, and drive CountPlayerLap themselves. The progress and the lap are two states that can drift apart. The finish check in particular may look at a lap that has not yet been taken away after the machine backs over the line.

The infield cut is the clearest symptom. The current test only asks that progress never grows by more than the machine moved, and that it stays under 180. So a long diagonal drive still buys ground roughly equal to its length. What I want is stricter: once the machine leaves the south stretch's verge, 20 to either side, the progress stays near where it left. A machine turned 45 degrees or more off the road covers at most about 20 along it before it is outside the verge, so 30 plus 20 is the bound. Coming near the north stretch must not snap the progress onto it. Put back after such a cut, the machine should stand on the south stretch, z near 0 and x at least 50, not wherever it wandered.

I'll gather road, length, distance, closedness and lap into one object on the player, m_Progress, with Start, At, Distance, Length, Closed, Lap, Road and SetDownAt. The alternative would be keeping the fields and tightening the tracking in place. That leaves laps in RuchMgr and every caller still reaching into the bezier manager by name. One owner means the lap changes in the same update that carries the distance over the start line. A put-back can set the distance down without that counting as a crossing. Start in RuchMgr then stops resetting the lap. DodajCar takes the road name from Road(), and the put-back spot search moves onto the progress as well. Probably PlayerFinished also gains the finish place, and the run-end tests need real paths so a lap backed away is seen before the finish check.

The edge cases are the ones the tests should pin. Driving beside the line at 9 either way, including the inside of a bend, must still keep up to the end. On the closed "okrag" the lap goes to 2 moving forward over the line and back to 1 reversing over it, with the distance wrapping near 6 and near lap minus 6. After a race of 200, a put-back to the start on either an open road or a circuit leaves the distance at 0. Driving on 20 from there must still read lap 1, not a fresh lap.

RaceFrom now takes the road and actually drives the machine there in half steps from 0. Setting the distance by hand would skip how the tracker reaches it, and the cut test depends on that history. Along and a small Progress helper go through the progress object, so the tests no longer name the bezier manager for evaluation.

Tests to keep or change: following the road at the wider offsets; the cut bounded at 30 plus 20 for four targets including one at x 10, z 70, with the put-back landing on the south stretch; the circuit crossing with laps; the race put-back at 144 behind an opponent at 151 and at 0 without opponents; and the start put-back on both roads. The respawn test that checks long names stays whole now reads the name from Road().